The component list tests add an engine to the project and carry on without checking whether the add worked. Project manager calls now report success or failure. If one of these setup steps fails, the test should say so directly, not break later with a confusing assertion about rows or status text.

In both component list tests, addEngineToProject is called with a new EngineInfo for enginehost on port 7777, and the result is dropped. Elsewhere, the project manager's load, save, add and remove calls now return something with ok(), and the other test suites are moving to EXPECT_TRUE on it. These two tests are the holdouts. A failed add would show up later as a row that rowShowing cannot find, or a status line that reads wrong. That is hard to trace back to the setup step.

I wrap each call in EXPECT_TRUE(...ok()) and keep the pattern the sibling files use. I use EXPECT, not ASSERT, because the steps that follow still report useful failures. The project file test uses ASSERT in one place; there it replaces an old getLastError check. The addFile helper here probably needs a look too. Beyond that, nothing in the tests' behaviour changes, so the existing expectations stay as they are.